The tests for the Apache page cannot see what the page asks the shell to do, such as opening a file, a folder or a link. A test can only check what gets drawn on screen, so the page's buttons that hand work to the shell go unchecked.

The Apache page fixture also keeps its own copies of two helpers: one that captures a frame's on-screen text and one that checks for a substring. Other page tests need the same helpers.

Wanted: Apache page tests can inspect the shell requests the page makes, and these text helpers are shared instead of copied.

Today the Apache fixture defines its own `Contains` and its own `DrawnText`. Its `DrawnText` swaps `io.SetClipboardTextFn` for a lambda that appends to a static string. It then runs `ui::Frame()` between `ImGui::LogToClipboard` and `ImGui::LogFinish` inside `harness.RawFrame`, and restores the old callback. The dashboard and dialog tests already go through `harness.DrawnText` with a frame callback, and the page fixture now has a `DrawnText` that wraps it. So the Apache copy duplicates shared code, and I drop it. The dashboard test now pulls in `uitest::Contains`, so the Apache version would clash once a shared one exists. I probably need to check that the shared `Contains` is reachable through `page_fixture.h`, because the Apache header would then rely on it.

For the shell, I want each Apache test to collect the calls the page makes into a `std::vector<ui::ShellCall>` member. I don't want to stub the shell per test. I hand `ui::RecordShellCallsForTests(&calls)` that vector in `SetUp`, after the page is set and before the first `Show(1)`. That way even calls made while the page first draws are caught. The vector belongs to the fixture, so the recorder must stop pointing at it before the fixture dies. I add a `TearDown` that passes `nullptr` and then calls `PageTest::TearDown`. Otherwise a later test could write into a destroyed object. Whether recording also stops the real shell from acting still needs a look in the shell code. I include `<vector>` and reword the header comment to match.

Tests built on this should click the Apache page's shell buttons and check that exactly the expected call, with the right target, lands in `calls`. They should also check that drawn-text assertions still pass through the shared helper.